Writer and settings-assistant creation report failure inconsistently. Making a writer throws, and a missing settings assistant comes back as a null pointer. The recorder's platform hooks should report these failures as results that carry a description, so that a failed start can say why it failed.

Right now the RecorderPlatform struct holds two factory hooks. makeWriter returns a plain std::unique_ptr<platform::MediaWriter>, and makeSettingsAssistant returns a plain std::unique_ptr<platform::OutputSettingsAssistant>. The platform layer is moving to platform::Result: makeMediaWriter and makeOutputSettingsAssistant now return Result-wrapped pointers, and MediaWriterError is going away. So these std::function signatures no longer match what the real factories return. The old assistant factory, which returns nullptr, also cannot carry a reason through to the caller.

I'll change both hooks to return platform::Result<std::unique_ptr<...>> and not adapt at the boundary. That keeps the platform error message all the way up to the recorder. The recorder's WriterFactory alias has to change the same way, and makeWriterOrThrow unwraps a failed result into an exception that carries the message. Any place that checks the assistant for null probably has to check the result instead; I still need to find those call sites. The test fixture's assistant lambda now returns Error{"No encoder"} instead of nullptr. Tests should check that the description from a failed writer creation reaches the thrown start error, and that a missing assistant is still handled.